CPaintBitmap can only be created from a QWidget, so any code that wants an off-screen double buffer sized to some other paint device (an image, a pixmap, a printer page) cannot use it. It should accept any paint device, widgets included, and should not keep a pointer it never needs.

Today create() takes a QWidget pointer, stores it in m_window, and reads window->size() to size the QPixmap. A null pointer gives an empty QSize, which expandedTo(QSize(1, 1)) lifts to 1×1. The only thing the widget contributes is its size, and that is available from QPaintDevice through width() and height(). So I widen the parameter to a const QPaintDevice pointer. QWidget is a paint device, so widget callers keep compiling. Making it const also states that the buffer never changes the device. m_window is assigned but appears unused elsewhere, so I drop the member, and the header can forward-declare QPaintDevice in place of QWidget. I still need to check that nothing else in the class reads m_window before I remove it.

The null and zero-size cases keep behaving as before. A test should create the bitmap from a QImage or QPixmap and from a widget and check that bitmap() matches their width and height. It should also check that a null device still yields a non-null 1×1 pixmap and that create() returns true.